Comments in the shell form's source describe platform behaviour (menu insertion by index, the help program that reported a missing file) without saying which platform they mean. They should name Windows, so readers know what behaviour the code matches.

Two comments in this file leave the platform unnamed. One explains that InsertAt places an item at a position counted from 0, as menu insertion does on that platform. The other, in ShowHelpFile, says the desktop's help viewer takes the place of a help program that reported a missing file itself. A reader who does not already know the background cannot tell which platform is meant, and the other comments about paths, fonts and device contexts share the same wording. I want every one of them to say "Windows" plainly.

This is wording only. The behaviour of InsertAt and ShowHelpFile, including the resolvePath lookup under ProgramDir, stays exactly as it is. I rephrase each sentence so it still reads naturally and keeps its meaning. I also check test names and test comments, such as the Symbol font test, that use the same phrasing. Only the build and the existing tests need to pass.